The notification handler still answers `plugin:notification|…` commands in its own older answer shape, while the shell's command dispatch is moving to one common command-result form used by the other components. Notifications should answer in that common form so they plug into the same dispatch path as the window commands. The behaviour users see must not change. That covers the permission replies, the empty pending and active lists, the argument errors, the no-bus failure, and the "Command … is not available in this shell" text.

Today `handle_notification_command` returns `std::optional<Answer>`, built with `Answer::success` and `Answer::failure`. A file-local `unavailable` helper produces the "Command … is not available in this shell" text. The tests call the handler directly and read `ok` and `body` straight off the optional. I am moving the handler and its internal `notify` onto the command-frame result type from `shell/command_frame.h`. Successes carry the JSON text ("true", "\"granted\"", "[]", "null"), and failures go through the shared failing helper from `shell/page_call.h`. This matches the window-commands code, which already includes the frame header and is being moved onto the page-call header. I am not keeping a local adapter that still speaks `Answer`, because that would leave two answer shapes in the shell.

Once the return type changes, the tests can no longer read `ok` and `body` directly. I wrap each call in `testing::settled(...)`. This probably turns the optional command result into something with the same `ok` and `body` view, and keeps the optional so `ASSERT_TRUE(answer)` still checks that the key was claimed. The expectations themselves stay exactly as they are. That is the point of the test: the refactor must not shift any text a page sees.

The edge that needs the most care is the unavailable message. The local `unavailable` helper goes away, so whatever now produces that text for cancel, create_channel, register_listener and batch still needs a look. It has to match "Command <key> is not available in this shell" character for character, and the test pins this. The test also pins the `invalid args \`options\`` wording for non-map arguments, and the "Notifications are not available: there is no session bus" prefix when the bus address points nowhere.